The grid's timers are still part of the window interface: every window has to start and stop timers under the grid's own ids and pass each tick back. Timers are moving to the platform's timer facility, so a window will no longer provide them. The fake window used by the grid tests has to keep up. For as long as it exists, it should be where the grid's timers start and stop. Timer starts and stops should stay in its readable log, in order with everything else, and tests should be able to ask whether a timer is running.

Right now `FakeGridWindow` implements `IGridWindow::StartTimer(id, interval_ms)` and `StopTimer(id)`. It keeps a map from the grid's timer id to its interval and logs "start timer 1 60" and "stop timer 1". Tests read that map through `Timers()`. Once the timer methods leave `IGridWindow`, these overrides stop compiling. The grid's input then asks the installed `ITimerSource` from `platform/timer.h` instead. The Qt widget drops its id map and its `timerEvent` for the same reason.

I'll have the fake also derive from `ITimerSource`. It installs itself through a `TScopedTimerSource` member, so each test that builds a fake window gets the timer source for free. I could write a separate fake source instead, but then timer events would land in a second log. Tests compare one ordered stream of "invalidate", "scroll", "capture" and timer lines, so one class keeps that order intact.

The ids are now opaque values that the source hands back, so I number them from `last_timer_`. The log and the queries use the interval instead: "start timer 60", "stop timer 60", `TimerRunning(60)` and `AnyTimerRunning()`. The interval is probably what tells the grid's timers apart in practice. Two timers with the same interval would read the same in the log, which is probably acceptable here. The scope member goes last among the members, so it is built after `timers_` and destroyed before it. The source is therefore uninstalled before its map goes away.

`StopTimer` looks up the interval with `timers_.at(id)` before erasing it. Stopping an id the fake never handed out throws, and that surfaces a bad stop in a test instead of hiding it. The old interface said starting a running timer restarts it. Now each start gets a fresh id, so whether a restart stops the old timer first is up to the timer class, and I still need to check that. The fake ignores the `TTimer&` it is given, so tests deliver ticks themselves; how they reach the timer needs a look. `std::ranges::any_of` needs `<algorithm>`, which I should confirm is included.

The existing tests need their expected log lines rewritten to the interval form, and every `Timers()` lookup needs replacing with the new queries. A test should pin down that starting then stopping a timer logs both lines by interval and leaves no timer running.